When a screen reader walks into the memo control, it finds unnamed inner parts: the area where the text is, and scroll bars (plus their containers) that are never visible. Users hear blank or confusing items. Each of these parts should carry a clear, translatable name so that navigating inside the memo makes sense.

TMemo derives from QPlainTextEdit and, in its constructor, only sets the wrap modes and tab-focus behaviour. Because it is a Qt scroll area, it always creates a viewport and a vertical and a horizontal scroll bar, even though this memo never shows them. The scroll bars also sit inside container widgets of their own. None of these children has an accessible name, so a screen reader that descends into the memo announces nameless objects.

I plan to name the viewport "text area", and each scroll bar by its direction, wrapped in tr() so they can be translated. The scroll bar's parentWidget() is probably the container rather than the memo itself. When the parent is something other than this, I give that container the same name. This is better than subclassing or hiding the bars, which Qt manages itself. I need the QScrollBar include. A test should pin down that each scroll bar, its container and the viewport report these accessible names.